When rows copied from a spreadsheet or an e-mail are pasted or dropped into the building preparation (comments) box or the deviations box on the Testing Conditions page, only some line breaks keep them apart. A form feed, vertical tab, NEL or line separator stays inside one row. The saved file then carries those characters, or loses a form feed so the rows run together. Texts from older files whose rows end in a lone carriage return, NEL or line separator also show as one row. Every kind of line break should count as one line end: in the box, in the saved file and on page 2 of the report, exactly like rows typed with Enter.

Today `MakeTextBox` builds a plain `QTextEdit`. It starts a new block only at a line feed, carriage return or paragraph separator. Form feed, vertical tab, NEL and line separator stay inside the block. `TextWithSoftBreaks` then copies each block's text unchanged into the stored value, adding `\r\r\n` between wrapped visual lines, so those characters reach the file as they are. Going the other way, `DisplayText` turns `\r\r\n` and `\r\n` into a row break and drops any lone `\r`. An older value like "Vents\rFlues" therefore shows as one joined row, and a NEL or line separator is copied into the row untouched. On the storage side, `CComments::FormFeedSafe` deletes form feeds, which joins the rows on either side.

I will fix this at each of these points rather than in one place. Pasted or dropped text goes through a small `QTextEdit` subclass whose `insertFromMimeData` rewrites every break, via a new `CComments::BreaksAsLineEnds`, into `\n` before the base class inserts it. That way the box shows real rows, not just the saved value. Rewriting only at commit would leave the box looking wrong until the page is shown again. Rich text is already refused, so handling the plain text is enough; mime data without text passes straight through.

On commit, each block and each wrapped piece also has its breaks rewritten to `\r\n`. This covers a line separator entered by an input method or typed in directly. There is one subtle case. When a wrapped line ends because of such a break, the break itself already ends the line. Adding the `\r\r\n` soft break after it would give two line ends, so I check `LineBreakLengthAt` on the piece's last character and skip the marker there. `DisplayText` should treat any break that `LineBreakLengthAt` recognises as one row break, skipping its full length so that a CR LF pair still counts as one. `FormFeedSafe` should turn `\f` into `\r\n` rather than delete it. The report should print the text after mapping `\r\r\n` to `\r\n`, presumably so a soft break prints as a single line end.

Tests should pin down several things. Each paste with four of the eight kinds of break gives five blocks and the plain rows joined by `\n`, and the saved value has one line end per break. Page 2 of the report prints each row on its own line. An older value ending rows in `\r`, NEL and line separator shows four blocks. A line separator typed at the end is committed as `\r\n`. Form feeds in a written section come back as `\r\n` without injecting a key.